The parameter-frame code in the sensor link still speaks in raw integers. SendFrame returns 1 or -1. The get-frame context describes the transfer loop as an int where 1 means idle, and teach requests as 0 or 1. The curve fetch also passes a dummy transfer-state variable into the video request. Callers have to know these magic values, and nothing stops a send result from being dropped unnoticed. I'd like the frame send and get paths to use the same typed link results and transfer states as the rest of the link layer, with unchanged behaviour and unchanged status texts.

Right now ReceiveFrame and SendFrame compare link.Exchange against 1. SendFrame itself returns -1 on refusal or a failed exchange and 1 on success. It sets "Transmission error [SEND]!" or "Transmission successful - Line Ok!" along the way. FetchCurveIfAuto only fetches when the sensor's VideoThdMode is auto and context.transferState == 1 and teachRequested == 0. It copies transferState into a local int solely because RequestVideo wants a mutable reference it may set to 1 on failure. The comment admits this changes nothing here. All of this is int protocol leaking through the API.

The measurement-request side is moving to LinkResult and dropping the transferState out-parameter entirely. So FetchCurveIfAuto no longer needs its throwaway copy. It can simply map Succeeded(RequestVideo(...)) to Received or Failed. GetFrameContext becomes a measure::TransferState plus a bool, and the idle check becomes transferState != TransferState::Stopped. That keeps the old semantics: only the idle state fetches, so Running and Failed skip, as 0 and -1 did before. I use Succeeded() on Exchange results rather than comparing the enum to Ok, so every call site reads the same. SendFrame returns LinkResult::Failed/Ok, and the header marks it [[nodiscard]] so an ignored result gets flagged. The status strings must stay byte-for-byte identical.

Callers need updates. The fuzz harness builds the context from {Stopped, ConsumeBool()} and casts the results to int. Any UI code that compared SendFrame to 1 probably needs a look too. The tests should pin the curve-fetch table with enum states: idle with no teach fetches for auto sensors; running, failed, or teach-pending fetches nothing; mode 2 counts as not auto. They should also pin SendFrame returning LinkResult::Ok or Failed with the same status text, on both RS-232 and TCP.